Today a Ctrl-C or kill signal can stop the command-line tool while it is writing to the amplifier (zero, tare, calibrate, calibrate-multi, set-filters), which can leave the device half-written. A stop during a write should instead let the write finish, or restore the old values, and only then end the tool, telling the user that this happened.

Right now main builds the Context and returns prepared.run(context) directly. No handler covers the write commands, so SIGINT or SIGTERM takes the default action and the process can die in the middle of a multi-register write. The only handling near here is g_selfTest, which lets the self-test write back what it saved. The writing commands have nothing like that.

I don't want to abort or roll back from inside the handler. Instead, for the write commands only, I install a handler that just sets a lock-free atomic flag. I add a static_assert so that lock-freedom is checked, since that is what makes the flag usable from a signal handler. Then the run goes to its end: written and read back, or old values restored. Read-only commands keep the default behaviour, so Ctrl-C still ends them at once. After run returns, if the flag is set, I print a note to err() and return the status unchanged. Whether the write paths check the flag earlier, or need a matching "as said above" message of their own, still needs a look. A test should send SIGINT during a set-filters run and check that the process finishes, that the registers are consistent, and that the note appears. It should also check that a read command still stops at once.